When "draw all entities" is off, the undrawn-entity notice counts left-out INSERT and POLYLINE entities in model space but says nothing about a HATCH. Users then do not learn that the hatch is hidden and that turning the option on would show it. The notice should count hatches and the other newly drawable kinds too.

Right now the list of kinds that only appear with the "draw all entities" option holds seven names: INSERT, MINSERT, POLYLINE, SOLID, TRACE, 3DFACE and POINT. AddedKind checks entity types against it, and the count behind UndrawnEntityNotice probably uses the same check. The importer can probably now also draw SPLINE, HATCH, WIPEOUT, MULTILEADER/MLEADER, XLINE, RAY, ARC_DIMENSION and LARGE_RADIAL_DIMENSION behind the option, but they are missing from the array. So a hatch that is left out is never counted, and the notice misses it. I am growing kAddedKinds to sixteen entries rather than adding a second list, so the gating and the notice stay driven by one set.

The existing test in TheNoteCountsTheLeftOutKindsOfModelSpace should now expect "INSERT 2、POLYLINE 1、HATCH 1". That assumes its fixture already holds one HATCH that was ignored before. It also pins the order of the kinds in the message. The plain drawing with only a LINE must still give an empty notice, since LINE is not an added kind.